When the receipt printer's control codes are read from the companion Access database, a damaged .mdb file can make the reader allocate memory without end and hang or take down the whole program. Reading the codes should instead fail quickly with a clear "damaged file" error that names the file.

Today printerControlFor calls data::access::readPrinterControl(pathMje) in-process, through the companion header. It falls back to PrinterControl::plain() when the optional is empty and otherwise builds from the prefix and suffix. The test for the first-start import shows that one zeroed byte in a real Access file sends libmdb into unbounded allocation. Any in-process read of that same file inherits the problem, and the receipt path is no exception.

The import already runs the reader in a helper process with limits: a number of seconds without progress and a memory cap. I'd rather reuse that than guard libmdb inside the program. So I switch this call to readPrinterControlInHelper from data/access/reader.h and keep the same optional-returning shape. That way the plain fallback for "no codes" stays unchanged. A damaged file now throws TarvelError instead of hanging. Callers of printerControlFor probably need a look to see that the error reaches the user. The test should feed the corrupted fixture to readPrinterControlInHelper and expect a TarvelError.